The code that expands rows writes the "echo #original sim at cycle ..." progress line itself, building the format string and precision by hand. The step line, by contrast, is written by the output module. The progress line's wording and format should be owned by the output side too, with output staying byte-identical. Separately, a small helper sits in the middle of field_text's documentation and should move out of it.

Right now progress() flushes any pending step through out_step and then calls out_fmt on Vecfp directly. It passes the literal text "echo #original sim at cycle :%d absolute time:%.*f\n", FloatPrec, and the time computed as (float)r * FastClkPeriod and widened to double. That puts knowledge of the script's syntax in the row code, next to a step line whose format already lives behind out_step. I'll add an output function that takes the row number and the time as a float, declared beside out_step. progress() then only computes the float product and hands it over. The product must stay a float computation, rounded to float before it is widened for printing, or the printed digits could change. The new function in the output file has to reproduce the exact text, including the space before the colon after "cycle", and use FloatPrec. A test should compare the script output before and after for several rows and precisions, and expect no difference.

While I'm in this file I'll also move store_long_field. Today it sits between the long comment that documents how a number's text reaches field_text and the FieldTextLen/FieldStored globals, so that comment no longer reads as belonging to what follows it. I'll put the helper, with its own short comment, just after rows_begin and ahead of that block. It stays noinline and its body does not change. Nothing should change in behavior; it only needs to compile, since field_text still calls it from further down.